When a prepared run has two or more views of a moving scene, run.sh no longer holds depth near the start, because the start is now "pipeline" rather than "stereo". Nothing holds the motion either. Real multi-view and single-camera runs need depth and motion held near the start again, and the generated run.ini and run.sh should say why.

Right now HasStartDepthPrior returns true only when run.init == "stereo". Prepare now chooses "pipeline" for multi-view scenes whose reference flow moves more than kLeastSceneMotion, so those runs lose SCENEFLOW_DEPTH_PRIOR=start. A pipeline start with several cameras probably still carries a stereo depth that is worth holding, so I'll widen the test to more than one camera plus either a stereo or a pipeline start. Checking the camera count also excludes a single-camera pipeline start, which has no views to constrain depth.

Motion needs its own rule, so I'm adding a MotionPriorOf that returns a string. Whenever the depth prior applies it gives "camera". It gives "start" for one camera with a pipeline start, and an empty string otherwise, so that "none" and explicit overrides stay unprimed. A string makes it easy for RunIni and RunScript to write both the comment and the SCENEFLOW_MOTION_PRIOR default. The comments in both writers must drop the word "stereo". Tests should cover each combination of camera count and init value: several cameras with stereo, one with pipeline, several with pipeline, and init none. They should also check the exported variables in run.sh.